The library can train only one row at a time. Callers have to write their own epoch loop, shuffling, validation split, early stopping and column scaling. They want a single call, `oscnet_fit`, that fits a network on in-memory rows, reports progress through a callback, and leaves a report of what happened that can be read later with `oscnet_fit_report_of`.

Today the handle struct only wraps `oscnet::Network`, and the internal header declares per-call helpers such as `train_handle`, `predict_handle` and `set_handle_loss`. Nothing keeps a fit's result across calls. Because the public `oscnet_fit_report_of` takes nothing but the handle and the report to fill, the outcome has to live on the handle itself. So I'm adding an `oscnet::FitOutcome last_fit` member next to the network, which means this header has to include the fitting header. I'm also declaring `fit_handle` and `handle_fit_report`, with the same noexcept, error-code style as the other helpers, for the API shims to forward to.

The progress callback runs on the fitting thread while it holds the network's lock. It may read the network, but it must not change it or take its draws. Mutating calls such as training, reset, predict and destroy therefore have to refuse via `in_fit_callback`. Tests should pin these down:
- a refused call from the callback returns `OSCNET_ERROR_ARGUMENT`;
- the report reflects the last fit;
- bad options return an argument error and leave the weights unchanged.